The decoder tests build their test tones by declaring a default `fixtures::Tone` and then assigning fields one line at a time. This makes each test's setup longer than it needs to be, and it is hard to see at a glance how a tone differs from the default. The tone's settings should read as a single declaration that names only the fields that differ from the defaults. What each test checks must not change.

Today each test in this file declares a `fixtures::Tone` and then sets `rate`, `channels` or `seconds` one statement at a time. Three tests do this. The mono WAV test sets 22050 Hz, one channel and 1.5 seconds, and two others only shorten `seconds`. The related test files follow the same pattern, so I will convert them the same way. In those files some lines only restate what are probably the defaults (`seconds = 1.0`, `hz = 1000`). Those lines can simply go, but I need to confirm the defaults in the fixture first.

Designated initializers (`Tone t{.rate = 22050, .channels = 1, .seconds = 1.5}`) keep the field names visible and fit each tone on one line. A constructor with positional arguments would lose the names. This needs C++20, and `Tone` must remain an aggregate with default member initializers, so I still need to check the fixture and the build's language standard. The designators also have to follow declaration order, otherwise the code won't compile. From the other tests, that order is `rate`, `channels`, `sample`, `seconds`, then `rightHz`. Where a test later reassigns a field, such as `t.sample` in the RIFF test, the variable stays mutable. No test logic changes, so a clean build and the same passing tests are enough to confirm it.